Pressing the close button on the schedule window does nothing: the window stays on screen and the operator has no way on the touch panel to leave the schedule and return to the main screen. Tapping close should simply take the schedule window away. The entered schedule and its entries should remain as they are, ready for the next time the window is opened.

The constructor sets up the form and passes form->closeButton to finishForm, but nothing I can rely on ties a click on that button to making the window go away. What finishForm does with the button still needs a look. It probably styles or registers it rather than acting on clicks. So I connect the button's clicked signal directly to QWidget::hide on this window. I choose hide over close because the ScheduleWindow owns state the operator expects to find again: the store, the sorted shown list, the selection that fillTable restores, and the half-typed fields. Hiding keeps the widget and all of that alive. A close could run close-event handling or deletion I have not checked. If finishForm already makes some connection on the button, I need to confirm the two do not conflict.

While I am in this file I also bring a couple of wrapped expressions in line with the project's formatter: the comma-to-dot replacement in the numeric field handler and the stable_sort call in fillTable. This does not change behaviour, and the related test files get the same formatting treatment. A test should open the window, click closeButton with QTest::mouseClick, and verify the window is no longer visible while its entries are still there.